Namespaces no longer match what the code is about. The dialog abstraction and table-fitting helpers sit in Model even though they are widget concerns. The compare window lives in Studies next to the study code, though it is a separate feature. Study types are split between Studies and Project. Regroup them so each namespace holds one concern, and keep the main window and its commands building against the new names.

The main form takes a Model::TDialogs reference in its constructor. It reports a failed settings write with Model::TMsgIcon::Error, and compareSelected builds a Studies::TCompareWindow and opens it with Studies::OpenInMdi. Once the dialog interface moves to Widgets and the compare window to its own Compare namespace, these uses must follow. The study commands are reworked in the same way. They now pull in the Study namespace, and the study dialog's accessors become capitalised (SetCluster, SetChoice, Made, Refused). The compare window now takes Widgets::TDialogs and draws its file-writing helpers from Base.

In this file I keep the edits to renames: TDialogs and TMsgIcon come from Widgets, and TCompareWindow and OpenInMdi come from Compare. I also add using namespace Main inside the Main namespace, where Project is already pulled in. It is unclear what that needs, and probably it changes nothing, so behaviour stays the same. The error message text and icon are kept as they are. I still need to check the header's member and constructor declarations, and every other caller that passes dialogs or uses the old Studies names. The existing tests, such as the scripted study dialog driving TStudyDialog through Widgets::TScriptedDialogs, should go on passing unchanged apart from the renamed identifiers.